The scan benchmark does not cover two hard inputs. A file with no "%!" first line makes a head scan read on to the end, and nothing checks that this costs no more than scanning the whole file. A file made only of lines of "%" signs is legal PostScript and the worst case for a scanner that stops at every "%", yet it is never timed, against libspectre or otherwise. Also, the read()-versus-scan speed on the one-image-per-page file is reported only for information. All three should be real, pass/fail benchmark targets.

Today the benchmark writes seven inputs: text-heavy, image-heavy, image-heavy with many sections (b2), all comments, no line ends, a typical 1 MB job, and a 20 KB file. Every generated document begins with "%!PS-Adobe-3.0", because WriteHeader always emits it. So a head scan always finds its header early, and the case where it finds none is never measured. Nothing in the set looks at a file whose lines are only "%" signs either.

I want two new inputs, (f) and (g). For (f) I let WriteDocument skip the "%!" line with a default-true parameter, so no existing caller changes. For (g) I add a writer that puts one page of lines holding 2 to 41 "%" signs between a short DSC header and trailer. That single page matters, because libspectre and similar loaders may refuse a document without one. Both go into the files vector, which grows to nine, and into the jobs table with their file names. That keeps them on the same write-before-timing path as everything else, including cleanup through Remember.

For (f) the claim I care about is that a head scan of a headerless file costs no more than a whole-file scan of that file on the same code path. So I time ParseToPairs in mode 1 against mode 15 on the same file. I run one untimed call first, which warms the cache and gives the I/O counters for a single head scan. Then I alternate head and whole calls for opt.repeats rounds and take the best of each. Alternating the calls stops cache state or clock drift from favouring one side. The target is a ratio of at most 1.1x. I could compare against the headed text file instead, but that would measure a different amount of work, not the overhead of the fallback.

For (g) the target is that libspectre takes at least 3x as long as our scan. If spectre_best[8] is not positive, meaning libspectre did not produce a time, the target is reported as "n/a" with -1 rather than as a failure. I also report nanoseconds per line for information. That figure divides by percents.comment_lines, so I still need to confirm that the Writer counts those lines. Otherwise the denominator is zero. I also need to check that the whole-file loop and spectre_best actually cover index 8 now that there are nine files. Both are indexed by file position, so any array sized for seven would overflow.

For (b2), I am promoting the read()/scan speed target into main_group so it counts. The byte-budget line stays informational under a group renamed to say so. The label becomes "one image per page", which describes the file better than "1 MB images" since the section count follows size_mb. Meeting 10x there probably depends on the scanner's landing read, which I am doubling to twice kHeadSize. Whether that is enough should show up in this target rather than be assumed.

What the benchmark must pin down is the head/whole ratio on (f), the libspectre ratio on (g), and the (b2) speed as pass/fail targets. It should also print the head scan's bytes read, which makes it visible that the fallback reads the file once and not twice.